The comment on KeysOpeningTheTree says exit status 3 means only that the pass phrase was judged wrong on the sample. It should also cover the case where the pass phrase is not proven right, so callers and scripts read the status correctly.

KeysOpeningTheTree hands back the keys once the pass phrase is judged right on the sample. Otherwise it returns nothing and sets exitStatus: 2 when no pass phrase is to be had, and 3 when it is judged wrong. There is probably a third outcome, where the sample cannot show the phrase to be either right or wrong. Either the function already reports that outcome as 3 or it is being made to, but the declaration's comment promises only "judged wrong". Anyone reading that would take a 3 as proof of a bad phrase when it may only mean the phrase was not confirmed. I don't want a separate status here. Keys that are not proven right must not open the tree in either case, so I keep them under 3 and state this plainly.

I reword the comment to "judged wrong or not proven right" and reflow the following lines. The meaning of status 2, the standard-error note, and the parameter descriptions stay the same. I still need to check the implementation, and any documentation or callers that interpret status 3, so that they agree with the new wording. A test should pin down that the unproven case yields no keys and exitStatus 3.